Opening a dialog whose selection menus hold hundreds of entries is slow, and it gets slow again whenever the list of choices changes and new entries are appended. The menu reworks its size after every single entry instead of once for the whole set. The same happens in the plain option-menu field and in the menu that goes with a text input. Menus should be built in one pass and take their size once, while looking and behaving exactly as they do now: the same entries, order, names and labels, blank texts shown as a space, and the same responses when chosen.

Today each entry is made through a per-entry helper that calls the shared CreateLabelled routine. That routine creates the push-button gadget already managed and gives it its label at creation. Creating it with its label avoids a server round trip per button, but because each gadget is managed one at a time, the pulldown menu renegotiates its geometry once per entry. With hundreds of texts that is hundreds of layouts when the dialog opens. The rebuild path, which keeps entries whose texts are unchanged and appends the rest, pays the same cost for every appended entry.

I want one routine that takes a starting index into sel_.Texts. It creates each entry unmanaged with XtVaCreateWidget, still passing XmNlabelString at creation so the round-trip saving stays. It attaches the same callback as before, which is ButtSet when there is an input_ and Chosen otherwise, and it records the widget in entries_ and the text in shown_. It then manages the whole new tail with one XtManageChildren call. The naming difference stays as it is now: entries are named "Buttons" at first build and by their text on rebuild, so the routine needs a flag for that. I considered keeping the per-entry helper and wrapping its calls, but managing in a batch only works if creation and management are split, so folding the loop into one routine is simpler. The label string is held by a scoped holder so it is freed after each creation.

For edge cases, when `from` already equals the count, nothing should be managed, so I guard on entries_.size() > from rather than calling with zero children. Empty texts still show as " ". In the option-menu view the entries must exist before the option menu is created, as the existing comment says.

Once this is done CreateLabelled loses its last callers here. The other option-menu field builds its entries the same batched way and picks the current one through XmNmenuHistory, so the helper and its declaration can go. I still need to check that nothing else calls it. A test should pin down entry count, order, names, labels and callbacks after a first build and after a rebuild that keeps a prefix and appends the rest.